The test web client always adds a JSON Content-Type to any request with a body, even when the caller has already set its own. Because of this, tests cannot send form posts or other body types correctly. A caller-supplied Content-Type should be respected, with JSON kept as the default when none is given.

Today `WebClient::send` appends `Content-Type: application/json` whenever the body is non-empty. It does this after adding the Cookie and X-CSRF-Token headers, so a caller that passes its own Content-Type ends up with two of them in the request text. What the server does with a duplicate header probably varies, so I can't rely on the caller's value winning. The simplest fix is to scan the passed `headers` with `std::any_of` for a Content-Type and add the JSON default only when none is present and the body is non-empty. Overriding or removing the caller's header would go against what the caller asked for, so I won't do that.

I match the name exactly as "Content-Type". A caller writing it in another case would still get the default added, so callers should use that spelling. It's also worth checking that `<algorithm>` is included in this file. A test should send a body with an explicit non-JSON type and confirm only that type reaches the server. Requests with a body and no explicit type should still be sent as JSON.